When the program cannot create its single-instance lock at all, for example because the lock folder is unusable, it quits silently, exactly as a second copy does. The user gets no explanation. The program should instead show an error saying why it will not start, and not run. A genuine second instance should still end quietly.

Today `main` calls `EnaInstanca::zakleni` on the runtime folder plus the lock name. If the result is false it returns 0. That one false value covers two different cases: another instance already holds the lock, and the lock could not be made at all. The second case is a real failure. Running anyway is wrong because two instances could then run at once. Quitting quietly is also wrong because the user never learns why nothing happened.

So the lock result needs three states: taken, held elsewhere, or failed with an error message. `main` returns 0 early only when the lock is held elsewhere. On failure it must wait until the message windows exist, then show the error with the reason appended and return 1. The restart wait of 10 seconds stays as it is.

Every test that checks the lock must change to match. In the update test, a plain `!zakleni(...)` would now also pass when the lock failed. I first assert there is no error, using the message as the failure text. Then I assert the lock is held by the new program. A separate test should point the lock folder at an unusable directory and confirm that an error box appears and the program does not start.